When a record file's name points at a FIFO, a device or a socket, it opens without error. It then reads as an empty archive, and exporting it produces an empty file. Such a name should instead fail with a clear "not a regular file" storage error, worded the same way the archive check already words it.

Right now the RecordFile constructor opens the path through FileIo::current().open and only checks for a negative descriptor before it goes on to the rollback journal check. A FIFO or a character device opens fine, so the code reads it as if it held zero records. My plan is to fstat the descriptor once it is open and throw if S_ISREG is false. Checking the descriptor rather than stat-ing the name first means the file I judge is the file I hold. Before throwing I close m_fd, because the constructor never finishes and nothing else would close it.

For the error I'll add StorageError::notRegularFile, built from the file name and a shared notRegularFileText. The catalog's "Special" message can then reuse that text instead of repeating the Italian string. If fstat itself fails, I let the open proceed as before. A test should open a FIFO path and expect StorageError without hanging, and check that an ordinary file still opens.